Resizing a window throws its drawing canvas away and makes a new one. Any code that kept a pointer to the control's canvas is left with a dangling pointer after a resize or when a new window is made, and the font, pen and brush have to be copied across by hand. A canvas made over a pixel buffer likewise cannot be moved to a new buffer. Thin lines drawn pixel by pixel go out as one point per pixel, which bloats printed and PDF output. The printer works around this with its own line code that borrows the brush. A control's canvas should stay the same object for the control's whole life, and pixel-drawn lines should be compact on every device.

Today ResizeBuffer copies the old canvas's font, pen and brush into temporaries, resets BufferCanvas, builds a new QImage, creates a fresh TQtCanvas on it and assigns the saved objects back. ReleaseWidgets simply resets the canvas. So the canvas a control hands out only lives until the next resize or window. Anyone holding that pointer, such as paint code or the control itself through its canvas member, ends up pointing at freed memory. CreateBufferCanvas has the same shape: a canvas is bound to one buffer's pixels for good.

I want the canvas to be able to change what it paints on. To do that I'll give TQtCanvas a SetDevice(Device, Owned). The order matters. The painter has to end while the old device still exists, so I end FPainter first and only then move in the new owned device, which destroys the old one. After that I reset FDevice and FImage and drop any clip rectangle, because a clip from the old surface means nothing on the new one. I begin painting again only if the device exists and has a positive width and height. The font, pen and brush are members of the canvas, so they stay as they are with no copying. For the window, the control's FCanvas owns the TQtCanvas, and BufferCanvas becomes a plain pointer into it. ResizeBuffer detaches the canvas before it assigns a new QImage to Buffer, because that assignment replaces the image the painter is working on. It attaches the canvas again after the fill. ReleaseWidgets detaches the canvas and clears the pointer but leaves the canvas itself alone. For pixel buffers I'll pull the existing image-making code out into a helper. That helper still gives an empty image when the buffer is empty or too short. Then CreateBufferCanvas and a new RebindBufferCanvas can share it. A canvas that isn't a TQtCanvas is left untouched.

The second problem is PlotPixels. It gathers the pixels of a line and calls drawPoints with a 1-pixel pen. On a PDF or printer, each pixel becomes its own primitive. TPrinterCanvas gets around this by overriding DoLine and DoPolyline. It turns horizontal and vertical segments into DoFillRect calls, lending the brush the pen's colour and then restoring it. Slanted lines still go pixel by pixel. A fix at the printer level like that only helps one device, and it has to juggle brush state. I'd rather fix it once where pixels are plotted. I'll walk the points in drawing order. When the step to the next point is a unit horizontal or vertical step (manhattan length 1), I keep going while the same step repeats. Then I fill the bounding rectangle of that run with the pen colour. QRect built from two QPoints is inclusive, so the rectangle covers exactly those pixels. A diagonal step has length 2, so that point stays a single-pixel rectangle. Patterned lines skip pixels, so a gap changes the step and ends the run. That keeps dashes exact. Slanted lines also gain, since each of their straight stretches becomes one strip. With this in place the printer override can go, and the brush is never touched.

SetPenMode is still called before filling. I need to check that the composition modes it sets affect fillRect the same way they affected drawPoints, so that non-copy pen modes give the same pixels as before.

Tests should check several things. The canvas pointer stays the same across a resize, and its pen and font survive. A rebound buffer canvas paints into the new buffer. Thin lines in every direction, solid and dashed, give the same pixels as before. The brush colour and style are unchanged after lines. Ruled-line PDFs stay small.